In the Save As dialog, a file name typed without a suffix always gets the caller's default suffix, whatever file type is chosen. Typing "plot" with "SVG Drawing (*.svg)" selected should save plot.svg, not plot.png. Otherwise the new Save Image command gives wrongly named files.

Today QtDialogs::saveFileAs sets the default suffix once, from its defaultSuffix argument, and never changes it. For one-type saves that was fine. The graph windows' new Save Image command offers PNG, SVG and PDF with "png" as the default, though, so any suffixless name becomes .png even when another type is chosen. The picture writer probably picks the format from the path, so the wrong suffix likely means the wrong format, not just a wrong name. The fix is to follow QFileDialog::filterSelected and reset the default suffix from the chosen filter.

I take the text between the first "*." and the ")" after it. If there is no such pattern, or the result is empty or still holds a "*" (an "All files (*)" entry, or several patterns such as "*.jpg *.jpeg"), I fall back to the caller's defaultSuffix instead of guessing. I expect the signal only fires when the user changes the filter, so the initial default has to match the first filter, as "png" does for the image filter. The parsing is the part worth pinning down in a test: a normal filter, a filter with several patterns, a wildcard filter, and text with no parentheses. That probably means moving the parsing into a function the test can call.